When a value in a link table or a TNTP file does not fit, norax-net names the field's bit width ("does not fit in its 20-bit field"). That means nothing to someone holding a spreadsheet. The message should give the limit in the column's own units, such as vehicles, miles or minutes, and name the option that would help. Unknown columns, like those in GMNS exports, should no longer stop a build, but a missing from_node_id or a volume column outside the configured groups and values should. The TNTP error should point at the first offending row and cell.

Today a range error in the CSV build names the row, the column, the value and the field width in bits, for example "1048576 does not fit in its 20-bit field" for capacity, or the 14-bit field for a node number under --packing 0. The tntp verb works differently. It collects all overflows and prints one summary line per column, such as "2 links: length (1/100 mile) does not fit its 12-bit field, first at row 5", and then closes with a generic line saying that --clamp stores the largest value. Both messages are written from the inside of the record format, so a user has to know the encoding to act on them.

The fix I want is that each message gives the bound in the column's units and names the knob that changes the outcome. Capacity is compared after --capacity-per-lane and --capacity-factor, so its message should say the field holds at most 1048575 vehicles after those options, that --capacity-factor scales the column, and that --clamp stores the largest value. facility_type under --coding empty holds at most 15 and points at the coding profile. Node numbers get their own wording: node 16384 is past 16383, the largest node number the network holds, and --renumber numbers the nodes 1..N. congested_time states its two-sided range, -327.68 to 327.67 minutes. I prefer giving the real limit to keeping the bit width with a hint added, because the bit width only helps after the user converts it. The real limit is what they compare their cell against.

For TNTP, I am dropping the per-column summary and reporting the first failing cell in the same row/column form the CSV path uses: row 5, length 50.5 against at most 40.95 miles, with --length-unit and --clamp named. The count of all failing values goes at the end ("3 values in all do not fit"). The existing fixture has two length overflows and one free_flow_time overflow, so the total has to cover every column, not only the first. The exit status stays 2, and the --clamp rerun should still succeed. Clamped values are still counted per column on standard error, as the help text says.

Column handling changes too. The build help now says columns not listed are passed over and named on standard error, so the case with columns "a,b" no longer fails on "a". It fails because the required from_node_id is missing. A volume column outside the configured set, such as volume_g2_v1 under --groups 1 --values 1, should stay an error and not be quietly skipped. Skipping it would drop data the user clearly meant to load, so the message names the --groups/--values that were in force. The missing-volume message also mentions --volumes FILE as the other way to supply volumes.

The edge cases are the wrong-group volume column, because it must be told apart from an unknown column, and congested_time at 327.68. That value sits just past the upper end of a signed range, and the message must show both bounds.

The tests should pin each message exactly: capacity, facility type under --coding empty, node past 16383 under --packing 0, a non-number length (unchanged), congested_time on row 3 after a row with an empty congested_time, a missing volume column, a missing from_node_id, a volume column outside the groups, and the TNTP first-cell message with its total. The help texts and the code that produces these messages need to change to match. I still need to check how the CSV path counts overflows beyond the first.